Memory the server frees is not always returned to the system. A request that grows large while its handler runs and then shrinks its hold before release never triggers a trim. Thousands of small connections that close also leave their freed memory with the allocator. Resident memory should fall back after either pattern, so the process does not sit on memory it no longer uses.

Today MemoryHold::release gives back whatever is held and calls large_released only when the amount held at that moment is at least kTrimAfterBytes. Whether a trim happens therefore depends on the final size, not on how much the request ever used. If a request's hold is cut down to just its answer once the handler finishes, which I want to allow so that only the answer stays charged, release would see a small number and skip the trim. I will track a peak_ per hold, raise it in take, carry and clear it in both move operations, and test the peak in release. release must also no longer return early when held_ is zero, because a hold that shrank to nothing may still have peaked high. The new hold_exactly either defers to hold_at_least, whose take raises peak_, or gives back the surplus, and on that shrinking path it leaves peak_ alone.

For small connections, a per-hold check can never fire. Instead the budget accumulates the bytes passed to small_freed in an atomic counter and runs the hook once when the total crosses the bar. large_released resets the counter, so any trim restarts the count. The callers in the server still need wiring. Tests should pin three cases: a hold that peaked over the bar and then shrank still triggers the hook, a moved-from hold does not, and small_freed fires once per crossing.